Loading the numbered scenario text files "0.txt" through "99.txt" is slower than it should be. Each name is resolved on its own, which probably means up to a hundred scans of the game folder where names may differ in case. One pass over the folder should find them all, with the same matching rules as before.

Today each game file name goes through resolve_game_path. On platforms where the folder's names may differ in case or encoding, a lookup probably has to scan the directory. A loader that asks for each of "0.txt" to "99.txt" in turn therefore probably pays for up to a hundred scans. I want a single directory_iterator pass over "." that fills a 100-slot array indexed by N, holding each file's real name or an empty string. I declare it in the header next to resolve_game_path. I do this instead of caching resolve_game_path in general, because the numbered set is a fixed, bounded pattern that is cheap to recognise directly. The loader that currently loops over the numbers still needs a look so it can be switched to the new call.

The matching has to follow the loader's naming. A name is one or two ASCII digits followed by ".txt", with the extension compared without regard to case. A two-digit name may not start with '0', so "05.txt" is skipped while "0.txt" is kept. Only regular files count. If two spellings map to the same N, the exact "N.txt" wins. A directory iteration error simply ends the scan. Tests should pin down that "7.TXT" is found, "07.txt" and "100.txt" are ignored, a directory named "3.txt" is skipped, and "7.txt" is chosen over "7.TXT".